Today the view can only be watched. Once the time-step slider starts the run, the bodies advance by one step for each repaint. There is no way to pause without moving the slider, step once, speed up, or go back to the set as last committed. The camera can be moved only by typing observer values. Nothing tells you the time reached, the step rate, or that bodies have met.

Wanted: a context menu with keys in the view for pause, step, Home, speed, show-all, a readout, trails, labels and a choice of reference frame, plus mouse turn, pan and zoom. Left alone, the view should behave as it does now.

Right now the form's header holds the bodies (Astrels), the Observer, the Projection, an OnIdle hook and a StepsTaken counter. Idle takes the step length from the slider, calls AdvanceBodies once, increments StepsTaken, refits the projection and repaints. PaintView draws Astrels about the world's origin. The only way to stop is to move the slider, because TrackBar1Change hooks or unhooks the idle handler. There is no record of the set that was committed, so "back to the start" means re-entering it. The run also has no notion of bodies meeting: it just keeps stepping.

I want a run object, sferion::TRun, to own the committed set and report a meeting. Idle then asks it to advance StepsPerRepaint steps and adds what it returns to StepsTaken. When Run.Meeting() is true, Idle returns before stepping and asks for no frame. That is not a program failure, so there is no error box; the readout says who met. For the frame, I keep Astrels in world coordinates and give the form a cached shown_ copy. ShownBodies() returns Astrels itself when the frame is the world's, and the relative copy otherwise. FormResize, PaintView, the trails and the mouse code all go through it. Rewriting Astrels in place would corrupt the integration and what gets saved.

Every control with a key becomes a QAction added both to the central widget and to ViewMenu. One action then serves both the key and the menu item. I use WidgetWithChildrenShortcut so the keys act inside the main window's controls but not in the floating table, which is a window of its own. Edits still need their arrows, Home and minus, which is probably what KeepControlKeys in the event filter handles. The mouse goes through FilterViewEvent on Panel4:
- a left drag turns the scene;
- a middle drag, or Shift with the left button, pans;
- the wheel zooms.

Each of these goes through ApplyCamera, which rewrites the observer edits so a save keeps the camera. Labels are plain text, drawn by an overlay widget over the GL surface, in device-independent points, which is why I divide by devicePixelRatioF. A timer refreshes the readout, and MeasureRate uses a QElapsedTimer to derive steps per second.

Defaults must keep the designed behaviour: one step per repaint, the world's origin, trails and labels off. Only the readout starts on. Edge cases:
- Speed has to clamp at the ends of 1…100.
- Toggling trails clears them, so a stale path does not join a new one.
- Changing the frame should probably clear trails too, since they are recorded relative to the frame.
- StepOnce must act only while paused.
- After a meeting, Home is what lets the run go again.
- The slider tooltip now shows Δt, and TrackBar1Change refreshes the readout.

Tests should pin down several things:
- With nothing touched, the step count per idle pass is still one, and the drawn bodies equal Astrels.
- Space pauses without moving the slider.
- The right arrow advances exactly one step while paused.
- Home restores the committed set and clears the meeting.
- Speed steps through the table and clamps at its ends.
- After a meeting, idle passes take no steps.
- A wheel notch changes the observer, and the observer edits show the change.